The HTTP-alongside-others service test only proves over HTTP that a world-readable file is served and a root-only file is refused (403). It should also show that TFTP honours the same rule on the same directory, so both file-serving paths behave consistently.

The test HttpServerRunsBesideTheOthersWhenItsPortIsSet starts the service in a lab namespace with the HTTP port set. It fetches files with curl from the client namespace and expects "403" for the file that only root may read. TFTP runs in the same process, but this test never exercises it, so a permission check that differs between the two protocols would go unnoticed. I want to add a TFTP check here rather than in a separate test, because this setup already creates both a world-readable boot.efi and a root-only secret.img in dir.Path().

From the client namespace I run the tftp client in binary mode against 198.18.0.1. First I get boot.efi into a new file and cmp it with the original. That command must exit 0, and I stream its output into the failure message. Then I get secret.img. I ignore that command's exit status, because tftp clients are inconsistent about it, and instead require "Error code 1" (file not found) in the output. This pins down that an unreadable file is reported as missing. These checks happen before the SIGTERM stop, so the later log assertions are unaffected.